Plots can be saved today as a dump or an animated GIF, but nothing produces a loop that a web browser can show and keep current. Wanted: a "web=DIR" output that writes the frames and their image values so a browser can view them, including satellite loops that refresh with the newest file.

This header declares the plotting dump interface: PLT_set_dump, PLT_get_dump, PLT_dump(frame) and IMG_dump. None of these can carry the raw image values of a frame or handle the frames that a refresh adds. The web loop needs two hooks. The first takes the frame's image before it is coloured, placed at the panel's corner, so the next dump can store values alongside the picture. The second tells the writer that a refresh drew a new frame: when `shifted` is true (a loop) the oldest frame is dropped, and otherwise the single picture is replaced. I forward-declare IMG_report rather than pulling in its header. Both calls return -1 when no web directory is set, so callers such as the satellite code can call them without checking.

On the satellite side, PLT_set_frame_values is called after SAT_image_setup and before SAT_color_image, and PLT_dump_refresh(n > 0) is called in SAT_plot_nextfile. choose_raster also has to pick the raster device when only a web directory is set. Tests should check that the loop keeps the same number of frames across a shifted refresh and that a single picture is replaced in place.